The console side of the program answers only help, version and -export, so the only way to see which deadlines are still open is to start the full window. Users want a command-line switch, -deadlines, that reads the settings as last saved and exits. Without a file it prints the open deadlines as a table, earliest first. With a file it writes them there as UTF-8 CSV with a header row. This lets the deadlines be checked from scripts or a terminal without opening the program.

Today RunConsoleCommand handles kExport by calling ExportList. ExportList opens the settings file read only: it uses a CQtSettingsBackend when DefaultSettingsPath exists and otherwise a CMemorySettingsBackend, so a missing configuration is never created just to be found empty. It then calls ExportSavedList, prints any error to stderr and returns 1 on failure. The parser now gives a new kDeadlines request, and it reuses export_path, which is empty when the output goes to the terminal. The switch in RunConsoleCommand needs a case for it. Without one, the request falls through to std::nullopt and the window would open.

The new command needs the same read-only settings, so I am moving that choice into a helper, ReadSettings, instead of copying it into a second function. That also keeps the two commands from drifting apart later. ListDeadlines calls ListSavedDeadlines from app/DeadlineListing.h, which fills in a table string and an error. The table formatting and the CSV writing probably both live in ListSavedDeadlines, which I still need to check, so this file only reports the result. On failure it prints the error to stderr and returns 1. On success it prints the table to stdout using WithoutLastLineEnd, so PrintLine does not add a blank line. When the table is empty, for example because a file was written, nothing is printed, and the command returns 0.

Tests should pin down both behaviours. The terminal form should print the table with exactly one final line end. The file form should write the CSV and leave stdout empty. A missing settings file should list nothing and must not create the file. Each failure path should give exit code 1.